When a played call fails on the host, or the pass skips part of it and continues, there is no ERROR or WARNING line that names the call and its number. Some failures print nothing on stderr at all. Each failed call should end the pass with exactly one ERROR line naming the call, and warnings should name the call in the same way.

Right now only `Refuse` and PlayCall's own missing-context line name the call, and both add "the call is not played". A call that reaches the host and fails there matches neither form. PlayCall prints only "Error call:NAME ID", which goes to stdout. The analysis loop prints a bare "Problem calling call" error. I will declare two printf-style helpers beside `Refuse`: `CallFailed`, which emits an ERROR line and fails the pass, and `WarnCall`, which emits a WARNING and lets the pass go on. Both take the same SRefusedCall, so the "call N function" prefix, and the function alone outside a trace, is built once and shared with `Refuse`.

PlayCall should compare PlaybackErrorCount before and after the call. It should emit a line only when nothing has been reported yet, so a call that a player refused is not reported twice. The analysis loop's ERROR line should become a plain line. Tests should check the exact stderr text for a host failure. They should also check that the missing-context case now reaches stderr through `Refuse`.